The time-and-temperature dialog for LED controllers is already in the project: it can read a board's clock, set it to the computer's time or a chosen moment, and report per-screen results. But nothing in the editor's main window opens it, so users cannot reach it. Please expose it from the menu bar, under its own "Controller" menu placed before Help. It should work on the screens of the document currently open. It should be greyed out when there is no screen, just like the other file and data commands. The menu title must follow the chosen language.

Today CMainFrame builds six menus in CreateMenus: File, Edit, Layout, View, Tools and Help. Menus() returns exactly those, and Retranslate sets each title from a text id. Commands go through AddAction with an id from the command-ids header. They are dispatched in RunCommand's switch, and UpdateCommandStates enables or disables a fixed group of them on hasScreen. CSetBoardTimeDlg already takes a CScreenData and an optional parent, so the only thing missing is the wiring. There is no command id, no menu, and no handler that opens the dialog.

I'll add a command id, kCmdBoardTime, next to the others. I'll also add a text id, kTextControllerMenu, for the menu title. Then I'll create m_controllerMenu between Tools and Help and put the new action in it. Its title gets set in Retranslate alongside the rest so a language switch covers it. Menus() has to include the new menu in the same position, which makes it index 5, with Help moving to the end. Anything that indexes into Menus() by position may need a look. The header gains the member pointer and a private SetBoardTime declaration.

For opening the dialog, I could copy the MakeData pattern: heap-allocated, WA_DeleteOnClose, non-modal show. But MakeData gets its own job for a single screen. This dialog works on the whole screen list and holds a copy of it, so a modal exec on the stack is simpler. It also keeps the user from editing screens while a clock operation runs against the old list. So SetBoardTime builds the dialog from m_app.Doc().Screens() with the frame as parent and calls exec().

The enabling rule joins the existing hasScreen loop, so the command is disabled when no screen exists, like Make Data. Cases inside the dialog, such as no screen ticked or an unreachable controller, belong to the dialog itself. A dialog-level test can pin down that clicking Read Clock with nothing ticked shows "No any LED screen is selected!" and starts nothing. The dialog's internals are being reshaped around a screen-result list at the same time, so its Screens() accessor becomes out-of-line. The frame only needs the constructor and exec.

The frame test should start an editor and fetch the action for kCmdBoardTime. It should assert that the action sits in Menus()[5] and is enabled with the default document. Then it runs the command, intercepts the next CSetBoardTimeDlg, and checks that its screen tree has as many rows as the document has screens. That proves the dialog is fed the editor's own screens. The existing dialog test is also a natural spot to save a documentation screenshot when an environment folder is set.